The cross-reference resolver and its include handling read every source file whole into memory and keep it for the entire run. On large projects, or with very big files, memory grows with the total size of all the source. I want files that are read through once to stop holding memory for text already passed. The status, disk path and text the resolver sees must stay exactly what they are today.

Today ReadSourceFile finds the file (case-insensitively), rejects folders and non-regular files, reads all the bytes into a QByteArray, checks for a NUL byte, and strips a UTF-8 BOM. The Resolver and the Tokeniser's include directive both store that QByteArray in files_ and keep it alive. The fix I want is to map the file instead of copying it. Because it is a read-only file mapping, pages behind the reader can be handed back with madvise-style release and faulted in again from disk if they are touched. I'll add a MappedSourceFile holding the SourceFile (status, diskPath, reason), a QByteArrayView of the text, and the QFile that owns the map, plus ReleaseBefore(offset). I'll move the finding checks out into a shared helper so both paths report the same reasons.

Some cases can't be mapped: empty files (map fails at size zero), devices, and UTF-16/UTF-32 text, which needs converting. For those I fall back to ReadSourceFile and point the view at its bytes. The NUL scan must not pull the whole file in, so I search a megabyte at a time and release each piece as I go, then reset the release point so later reading starts again from the first page. The BOM is sliced off the view, and a binary file leaves the text empty. Callers switch to read.file.status and read.file.diskPath and move the mapped file into files_, and the tokeniser takes its pointer from the view. Any names kept past a release probably need copying out (something like Keep) rather than pointing into the map; that still needs a look. A test should compare MapSourceFile with ReadSourceFile on plain, BOM-prefixed, UTF-16, binary, empty and multi-megabyte files, including a NUL past the first megabyte and a missing file. It should also check that the text is still intact after releasing everything.